Dialogue extraction and raw extraction report write failures badly. When the shared output routine refuses an output or cannot put the finished file in place, the caller still prints its own "could not write" line, so users get a second, less accurate message. The general write message also gives no system reason. Each failure should produce one clear message, and it should say why the write failed.

Right now `dlgWriteFile` returns a `uint32_t` byte count. If it fails to commit the temp file, it returns 0, and that looks the same as a zero-length short write. The local `writeOutput` and `writeRaw` helpers compare the count against `bytes.size()` and print `dlgMsgWrite` or `dlgMsgRawWrite` on any mismatch. `dlgWriteFile` is switching to `int64_t`, with -1 meaning the output routine already reported the problem. That means every caller has to treat -1 as "already said" and stay quiet. There is now a shared `dlgSaveFile` that does exactly this and adds `platformLastError()` to the message. So I'll delete `writeOutput` and pass `dlgSaveFile` straight to the extraction callback, instead of keeping a second copy of the same logic here.

`writeRaw` has to stay, because its message reports the byte counts. I'll make it store the result as `int64_t` and compare against `static_cast<int64_t>(bytes.size())`, so the unsigned size is not converted badly. It should print only when `put >= 0`. Tests should check three cases: a refused output prints exactly one message, a short raw write still prints the put/expected counts, and a complete write returns true with nothing on stderr.